The chain printer tests and the chain tests each carry their own test helpers: ad-hoc file writing, creating temporary folders, and long runs of wiring calls. The chain printer's stub for dot creates a temporary folder and never removes it, so every run leaves that folder under the temporary directory with the stub script, its argument record and any graph output inside. The tests should share one set of helpers from the common test support, and a stubbed dot run should clean up everything it created, so that repeated runs leave nothing behind.

Today this test file has its own writeFile, which writes with g_file_set_contents, asserts success and then applies a mode with g_chmod. StubDot calls g_dir_make_tmp itself, keeps the folder as a plain string, writes an executable dot script there that records its arguments into an argv file and prints a megabyte of 'x', and prepends the folder to PATH. Its destructor restores PATH and nothing else. The folder, the script, the argv record, the out.svg produced by the chdir test and the victim file from the symlink test all stay behind. buildExample also wires the example chain with four separate pullWire calls.

The common test support header is gaining a TempFolder that removes the files it contains and then the folder itself, a write method that takes a mode and returns the file's path, and a pullWires helper that takes (input, output) pairs in order. The chain tests are moving their own TempFolder onto it. I will use the same pieces here. Giving StubDot a TempFolder member fixes the leak with no new destructor code, and the writeFile helper can go away. I could have added the missing cleanup to StubDot's destructor, but that would be a third way of handling temporary folders in these tests. Sharing one implementation is the better choice.

The switch changes the types. folder() will return a const TempFolder reference, so callers that built paths with dot.folder() + "/..." will use dot.folder().path(). That covers the chdir target, the out.svg check, the missing/out.svg output and the victim path. write is a const member, so the symlink test can write "victim" through the const reference. Since m_record is now set in the constructor's initializer from m_folder.path(), m_folder has to be declared before m_record. It already is, and I will keep that order. The file also needs using namespace DspTestSupport, and I have to confirm the support header is included here.

There are a few edge cases. The new write does not assert the way writeFile did. If writing the stub script failed, the failure would show up later as "(not started)" or a wrong output, not at the write. That is acceptable for a test stub, but worth knowing. The TempFolder destructor removes plain files only, not subfolders. In the "missing" case the output cannot be opened, so presumably no missing folder is ever created and the folder can still be removed. The symlink at c_graphFile lives outside the folder and points at victim. The destructor removes victim, and the test handles c_graphFile itself with g_unlink. StubDot still restores PATH in its destructor. The shared TempFolder uses its own "dsp-test-" prefix, which does not matter to these tests.

With pullWires, buildExample can pass the four wires as one ordered list: vol from in, out[0] and out[1] from vol's channels, and level[0] from vol[0]. The order and the pairs stay as they are, so the compiled chain and the printed graph should not change.

The existing printer tests should pass unchanged. They pin down the dot arguments, the megabyte output reaching out.svg, the log messages when the output cannot be opened, and that the symlinked graph file is replaced and victim is kept. If I add anything, it would be a check that the stub's folder no longer exists after StubDot is destroyed, because that is the behaviour this work adds.